Several unit tests assert behaviour that the stream test suite should no longer commit to, spread over a handful of files: that MemFile copies own their block, little-endian field round trips, InPager starting at the source's position, LZ_OutStream::New rejecting bad parameters with code 44003, and warnings surviving a messenger that throws. I want these cases out of the suite so it covers only the contract we intend to keep, and so it still builds cleanly afterwards.

In this file, MemFile, CopiesOwnTheirBlock copies a MemFile, overwrites the source and expects the copy to keep 'a', size 3 and position 3. LittleEndianFields, RoundTrip writes a byte, a 16-bit value and a 32-bit value, checks the seven little-endian bytes, reads them back with the GetU8/GetU16/GetU32 helpers, and expects GetU32 to fail at the end. Related cases elsewhere check that InPager starts at the source's position, that LZ_OutStream::New(target, 42, 15, 8) raises 44003, and that a messenger throwing std::runtime_error does not make Warning(1) throw. I am dropping all of them in one pass rather than rewriting them, because the decision is about scope: the suite should not pin these behaviours. Whether any of them is still covered somewhere else needs a look.

In this file I cut the two tests and leave the rest alone, including the end of CopyStreamData, CopiesInBlocksAndStopsWhenTheSourceRunsDry and the namespace's closing brace. Pattern and VectorIn are still used by that copy test, so they stay. I should probably check that the Put/Get field helpers are not left as unused local declarations that would set off warnings.

In the messengers test file, the Throwing helper was the only user of std::runtime_error, so <stdexcept> goes with it. Another test file needs <functional>, which is an unrelated include fix. The tests that remain should still pass unchanged. Nothing new needs pinning here, because the point is to stop asserting these behaviours.